When a history refresh fails, the transaction list cannot tell anyone. A Bitcoin account whose Electrum history did not load can end up with an empty or partial list, so rows the user has already seen disappear. An EVM explorer fetch that fails is treated as "no entries". The history view needs to keep the last known rows and also report, for each account, that the last refresh could not load its history. That way the UI can warn the user that the list may be stale. An unknown account id should simply report no failure.

Right now the lookup in this file returns only a pointer to an account's transaction vector. `historyIn` searches one state list by id, and `accountHistory` checks the Bitcoin accounts first and then the EVM chains (ethereum, arbitrum, polygon). `listedTransactions` filters whatever vector it finds. Nothing here carries the failure state. Elsewhere the refresh jobs are starting to record a `historyLoadFailed` flag on account states. The Bitcoin job keeps old rows and sets that flag when an address's history or the Electrum connection fails. The explorer job now marks its failed fetches too.

I could add a second search function that looks only for the flag, but that would repeat the chain ordering. Instead, the lookup will return a small struct holding the entries pointer and the failure flag taken from the same found state. `listedTransactions` then reads `.entries`, and the new public `historyLoadFailed(state, id)` reads `.loadFailed`. The header says it returns false when no account matches. A default-constructed result, with a null pointer and false, gives exactly that. The `if` conditions change from testing the pointer to testing `found.entries`.

This relies on the EVM account state types having a `historyLoadFailed` member, because the template reads it from every state type. I still need to check that each EVM state type declares it. The QML side or a model will probably expose this flag, much as `PriceChartModel` exposes `loadFailed`. A test should check that a failed Bitcoin refresh keeps the older rows and sets the flag, and that a later successful answer clears it. That case already sits in the refresh test. A query with an unknown id should return false.